When the helper is stopped, the host gets a bare "end" and cannot tell how many of the conversations it wrote were actually read. Anything written after the stop goes silently unread and gets no report. The final message should say how many conversations were read, so the host knows which jobs will never be answered.

Today maybe_close_locked sends a plain "end" once the reader is done and nothing is pending. The output module has no record of how far the reader got. The reader thread counts started conversations in a local count, and a stop signal ends reading with nothing more said. So the host can't tell a job that will still be reported from one that was never read. I'll keep a counter of conversations read in the output state, under g_lock, and reset it in output_start. The reader sets it through a new call each time it increments count. I record the highest number rather than incrementing, so a repeated or out-of-order call stays harmless. The counter is bumped where count is, whenever a conversation started, so one the stream ended inside still counts. "end" then becomes "end N". On a stop, the reader also prints to stderr how many conversations it read.

The unit test must mark jobs 1 to 3 as read and expect "end 3". The channel tests should pin down "end 7" for the seven-conversation run. A new test should check that a SIGUSR1 stop after one conversation yields "end 1" and exactly one stderr line saying reading stopped. The header comment needs the new wording too.